The test helper that builds SNMPv2c notifications for receiver tests can only attach INTEGER varbinds after the sysUpTime and snmpTrapOID ones. Tests cannot send traps whose varbinds carry text, such as descriptions or names. Because of that, the receiver's handling of string payloads goes untested. Test authors need to build a notification that mixes integer and OCTET STRING varbinds in any order.

Today V2Message takes a vector of IntBind, which holds an OID and an int32 value, and encodes each one as an OID followed by a BER INTEGER. I want one list that can mix types and keep their order. Keeping a parallel vector for strings would lose the interleaving, so I'm turning the struct into Bind with an optional Text. If Text is set, the encoder writes a 0x04 TLV. Otherwise it falls back to Integer(Value), so integer behaviour stays the same. I'm adding two constructors, one for (oid, int32) and one for (oid, string), so call sites can keep writing brace-initialised pairs.

The catch is that a string literal passed as the second element is a const char*. It cannot convert to int32, but I still need to check that {"1.2", "text"} picks the string overload and not something surprising. Any existing IntBind users have to move to the new name. The header now needs <optional> and <utility>. A test should pin the exact bytes of a mixed message. It should also cover an empty string, which should give 04 00, and the length encoding of a longer text.